Under strict dispatch prototypes, where IMP is declared as a function taking no arguments and returning void, our header declares `_objc_msgForward` and `method_invoke` with variadic id-returning signatures. Code that passes them where an IMP is expected, for example to class_replaceMethod, or assigns them to an IMP variable, fails to compile without a cast. They should fit IMP in both the strict and the old prototype modes, as the real runtime headers allow.

Right now the header declares `_objc_msgForward` as returning a nullable id and taking a receiver, a selector and varargs. The comment over it claims this matches the prototype of an IMP. That is only true when OBJC_OLD_DISPATCH_PROTOTYPES is on. In strict mode IMP is void(void), so the claim is false there. `method_invoke` sits further down with its own variadic signature, taking a Method, and it has the same problem.

I'll split on `!OBJC_OLD_DISPATCH_PROTOTYPES`. The strict branch declares both functions as `void(void)`. The old branch keeps the current variadic forms. The iOS 2.0 availability attribute goes on both branches of `method_invoke`. I'll move `method_invoke` up next to `_objc_msgForward` and rewrite the comment so it covers both entry points. `_objc_msgForward_stret` is already `void(void)` and only exists off arm64, so I leave it alone.

One alternative is to declare only the strict form. That would break callers who build with old prototypes and call these functions directly. A test should compile a snippet under strict prototypes that hands `_objc_msgForward` to class_replaceMethod and assigns `method_invoke` to an IMP, all without casts. The old-prototype path could probably use a similar check too.